Atoms are immutable and fixed in size, so two kinds of work get repeated. First, every time the numbers layer meets a long text or numeral, it rescans that atom's bytes to decide what kind of value it holds, although the bytes never change. Second, joining onto a text that no one else holds always copies the whole text into a fresh atom, which is quadratic when a program builds text piece by piece. What is wanted is a way for a long measured atom to remember its decided value kind, and a way for a privately held atom to grow in place when its block has room.

There is also no single decoding of an atom's first byte that every layer shares. One is wanted, and it has to be testable.

Today the cell layer's `isMeasuredKind` checks the first byte inline for '[', '(', ' ' or a digit. Other layers probably do their own first-byte checks. `allocateAtom(length)` takes a pool block when length ≤ kSmallAtom and otherwise mallocs `sizeof(Cell) + length + 1`. That leaves no byte spare past the NUL and no slack for growth. I want one decoding of the first byte, exposed as an `AtomKind` enum with `atomKind()` and backed by a 256-entry table, so that `isMeasuredKind` becomes `isMeasured(atomKind(first))`.

To cache the value kind, a long atom's allocation gets one more byte after the NUL, which `allocateAtom` zeroes. Only measured atoms longer than kSmallAtom use that byte. Short atoms sit in pool blocks whose layout the short-numeral fast path relies on, so they must keep no such byte and always report 0. Plain atoms' length field holds no length, and their end is found by scanning to the NUL, so they are excluded too. For growth, I give `allocateAtom` a capacity argument and let `hasRoomFor` ask `malloc_usable_size`. Tracking capacity in the header would cost bits the header doesn't have, while malloc already knows the block size.

Some edge cases need care. A short atom asked to have capacity still lands in a pool block, because its release finds the block by length, so `hasRoomFor` must refuse when the current length is ≤ kSmallAtom. It must also refuse a shrink (length < now). `resizeAtom` writes the new NUL and clears the kind byte, since the old verdict may no longer hold. It probably also has to update the recorded length, and the side table from 2^26 bytes needs a look. All of this is only sound while the atom is unshared, which the join caller must guarantee.

The tests should check that each first byte maps to its kind, including "" as empty. They should check that the kind byte sticks for a long bracketed text, stays 0 for a short one and for a long plain name, and that setting it leaves the text unchanged. On growth, the tests should cover room up to the requested capacity but not to 4096, no room for short or plain atoms, and, after a resize, the new text, a NUL at the new end, and a forgotten kind.